Each screen still carries its own helpers for the same few things. This screen uses a word-wrapping button kept with the variants code, while the Koch and Verhulst screens each wrap captions their own way. Every screen also builds its black picture area by hand, then repaints the screen and the picture when it opens and before each drawing, and passes the typed text to the number reader itself. The wanted outcome is one shared behaviour for wrapped buttons, picture areas and reading numbers, so all screens look and act alike and a fix lands in one place.

Today this screen builds its six command buttons with WrappingButton from the variants folder, with the object name first and the parent last. It creates Picture1 as a bare Canvas, names it by hand, and leaves the black background to later code. Form_Load clears the whole surface, sets Picture1's back colour to black and clears it, and only then blits the random-colour preview. Cmdstart_Click and Cmdterza_Click both set black again right before Cls. Cmdstart_Click passes Text1->text() to DecimalEntry::read.

The other screens repeat the same work in their own ways. Koch wraps captions after the fact through a WrappedCaption helper. Verhulst keeps a local WrappedButton header and its own click filter. Henon, Koch and Verhulst each set back colour, fore colour and font size on a fresh Canvas. Having several versions of one control is why screens drift apart. So I am moving every screen to the shared wrapped button in the shell, which takes the parent first, then the object name and caption. I am also moving them to the shared picture factory. For Picture1 here I only need the name and Colour::Black. This screen never sets a fore colour or font on the picture, so I pass neither. I could keep the variants class and send other screens to it. But the shell already holds the shared controls, so the button belongs there. Every screen then includes it from one place.

Once newPicture gives the canvas its back colour at creation, setting black again is redundant. The clears in Form_Load only existed so the surface and picture opened in their own colours. The Henon and Koch screens say the same in their comments, which I am dropping too. I must check that the shared factory and the canvas really paint the back colour over the whole area at its final size. Otherwise the opening screen could show stale or default pixels around the preview. In the click handlers I keep Cls after placePicture, since it is what wipes the previous drawing. I only drop the setBackColor before it. That is sound only if nothing on this screen changes Picture1's back colour. I still need to check the Cmdtredi path and anything that shares the canvas.

Reading the number now takes the line edit itself. The read still happens before placePicture and Cls, inside the same try. So a bad entry still raises RuntimeFailure, shows NotANumber and returns with the old picture intact. I need to confirm that the widget overload reads the same text and accepts the same decimal comma as the old text overload.

The comment on NoDrop claimed the pointer never showed because the drawing ended first. Cmdstart_Click calls showBusy(NoDrop) before computing the variant, so I am rewording the comment to say it is the pointer shown while a variant is drawn. I am not changing the pointer logic itself.

Tests should check the following. Every button keeps its object name, caption and colour, and wraps long captions such as "Mandel tridimensionale". Picture1 is black from the moment the screen opens, and the preview lands on black. After a drawing, "Disegna" and "Mandel alla terza" leave a black area before redrawing. A non-numeric entry in Text1 shows the message and leaves the picture untouched.